Several test and helper sources do not match the project's formatting conventions. Some switch statements put `case` labels and their `return` or statement on one line. Some chained ternaries run past the line width, with their branches unaligned. A few calls and conditions exceed the column limit, and some include lists are out of order. Running the formatter over them produces noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test helper, `nomTic` maps each `PartieRapide::Tic` value to a name. Its switch writes each case label and its `return` on a single line. In `appliquer`, the "choisir" and "suivante" branches return a chained conditional that names `Choix` or `Suite` values. Each chain crams two alternatives onto one line. The formatter wants each case body on its own line. It also wants each alternative of a chained conditional on its own line, with the `?` and the trailing branch aligned in columns. The other sources need the same treatment: long calls get wrapped, and include lists get sorted, for example `QElapsedTimer` before `QFile`.

I reformat rather than restructure. I could turn the chained conditionals into small switch helpers like `nomTic`, but that would change the code's shape in a pass that is meant to be purely cosmetic. I keep every string literal, every comparison and the order of alternatives exactly as they are. The fallback `return {}` after the switch stays too. The "Second" and "Fin" results are still the final else branches. Nothing semantic should move. The existing tests should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.